The scripted prompts test double answers input boxes from a queue but forgets what was asked. Tests cannot check which prompt, title or default text the code under test showed. It should record every input box asked, answered or not, as it already does for message boxes.

Right now ScriptedPrompts::inputBox ignores its title and default-text parameters entirely. It pops the next queued answer via takeOrFail and keeps no trace of the request. Message boxes already get recorded into m_boxes and exposed through boxes() and boxTexts(), so input boxes are the odd one out. A test can script an answer but cannot assert that the dialog carried the right wording or a sensible pre-filled value.

I'll mirror the message-box approach with a small record type holding prompt, title and default text, and a vector appended to on every inputBox call. The append happens before takeOrFail, so a call that finds the queue empty is still recorded. Recording after the pop would lose exactly the cases a failing test most needs to inspect. clear() must reset the new vector along with m_boxes, or records would leak between test phases. A test should check that all three fields are captured in call order, that an unanswered request still shows up, and that clear() empties both lists.